Today, item and role rectangles in a lesson description have to be written in view coordinates, so an author who measures an area on the page image in an image editor gets a wrong click target. We want rectangles given in picture pixels instead, with the builder placing them in the view. A rectangle that falls off the picture should be refused with a message naming the picture's size and the range allowed.

Right now `rectValue` parses the TOML `rect` into a `ViewRect`, and `ItemPlan` stores it as is. A rectangle given directly is copied straight into `item.audio`. A text line's box is shifted by `moved(…, kPictureLeft, kPageTop)`. `mustLieOn` checks against view bounds offset by `kPictureLeft` and `top`, and its error only says "lies outside the page picture". So authors have to add the picture's offset in the view by hand, which nobody expects when measuring a scan.

I'll add a `PictureRect` type. `rectValue` and the plan fields will use it, and so will the laid-out `line_boxes`, which are already in picture coordinates. That keeps the two coordinate spaces from mixing, and the type system will flag any place that mixes them. Bounds checks then run in picture space, from 0 to width and 0 to height, with right and bottom exclusive. The conversion to the view happens once, through `pageToView`. The error text will give the corners and the picture size.

A table test should pin down:
- the whole 740x700 picture landing at (110, -20, 850, 680);
- a measured area shifted the same way;
- each edge off by one being refused with the new message.